The calibration dialog, the settings view, the fault list and the settings save all talk to the unit through the raw CSock link. Each caller repeats object numbers, offsets, lengths and a bare 0/1 "wait" flag, and checks `sessionOpen.load()` itself. The dialog also has two constructors, one of them without a link, for the release13 build. Callers should instead reach the unit through the window's session, with the same reads and writes as today.

Right now TForm2 keeps a `CSock*`. Its three-argument constructor leaves that pointer unset, and the release13 subclass uses it and holds its own `CSock&`. WriteCalibration hands each write's object, offset, length and a wait flag of 1 to `WriteObject`. AskForReading checks `sessionOpen` and then issues a queued `ReadObject` with flag 0. These literal flags, plus a length passed separately from the DataObject, make mistakes easy. I would rather give the dialog a `UnitSession&`, with its choices named explicitly: WriteWaiting, ReadQueued and IsOpen. Keeping the raw pointer and adding a wrapper next to it would leave two routes to the unit.

A reference means one constructor, and the release13 TForm2 passes its session to the base and drops its own `CSock&` member. The release13 header currently includes `sync_sock.h`, so its `.cpp` probably changes too and still needs a look. The same switch applies in SettingsView, SaveSettings/StopEngine/WriteWord and ErrorsView. The 2-byte writes there used to pass length 2 literally. Now the length comes from the DataObject, so static_asserts should pin each affected object's length at 2. A test should check that calibration writes still wait and readings still queue, and that a closed session still clears the mark and rejects the dialog.